On POSIX, the test for an unreadable catalogue file looks for the literal English text "No such file" in the failure reason. That text comes from the C library, so the test fails on systems or locales that word ENOENT differently. The check should hold on any conforming platform.

Right now the missing-file test checks the failure on two paths. On Windows it compares `missing.code()` with `StatusCode::NotFound`. Everywhere else it searches `missing.reason()` for the fixed string "No such file". The reason probably carries the system's own message for the error. If so, the wording belongs to the platform, and this assertion is really a bet that glibc-style English is in use. I want to keep checking that the system's reason reaches the user, so I will compare against `std::strerror(ENOENT)` and not a hard-coded phrase. That needs `<cerrno>` next to the existing `<cstring>`.

Using a substring search still matters, because the reason may wrap the message in more context. The other tests that check for "Permission denied" or "No such file or directory" already get the same treatment with `EACCES` and `ENOENT`. The Windows branch stays as it is.